When the engine's control connection drops partway through a reply body, the client still treats the status line as good and parses the cut-off body as the answer. A truncated reply should instead count as a transport failure. The test fake server also needs a way to reproduce such a drop.

The fake control server always writes a full reply. It sends the status line, Content-Type, a Content-Length equal to the body size, and "Connection: close", then the whole body, then disconnects. So no test can make a reply break off mid-body. That is exactly the case the client's control handling now has to treat as a transport failure rather than an answer. I am adding an optional per-reply field to CannedReply, defaulting to -1 so nothing changes for existing replies. When it is set, the server still advertises the full Content-Length but writes only the first cutBodyAt bytes of the body before disconnecting. Qt then sees a short read.

Keeping the honest Content-Length is what makes the cut detectable. If the header shrank too, the reply would just look complete. With a value of 0 the server sends the head and no body at all. Tests should check that a 200 cut mid-body reaches the handler with httpStatus 0, no body, and an error set.